The folder that keeps a company's in-use files beside its data folder is always named "before restore", even when something other than a restore sets the files aside. Other operations should be able to reuse this folder naming with a name that says what they were for, while restores keep their current folder names.

Today keptFolder builds its name from the company name, the fixed words " before restore ", the ISO date and the hours and minutes separated by a dot. It then counts up " (2)", " (3)" and so on until it finds a name that does not exist in the program folder. That logic is general, but the word "restore" is built into it, so any other operation that wants to set the data aside first would either get a misleading name or have to copy the uniqueness loop.

I plan to add a string_view purpose parameter that defaults to "restore" and splice it in where the fixed word is now. The default keeps every existing caller working and keeps the names they produce unchanged. The header needs <string_view>, and its comment should show an example name. Tests should check that the default still gives "X before restore <date> <hh.mm>", that a custom purpose appears in that spot, and that the numbered suffix still applies when the folder already exists. The callers that will pass a different purpose probably still need to be found and updated.